The test helper that draws text lines takes a single seed, and that seed sets both the glyph font and the layout. So two pages cannot share glyphs while differing in text. Multi-page tests need this to check that marks common to several pages are coded once in a shared dictionary.

Today DrawTextLines seeds one mt19937 from `seed`. It draws all 48 glyphs from that generator, then lays out the lines from it as well. The only way to get the same bitmaps on two pages is to pass the same seed, and then the pages come out identical. That is useless for testing a document encoder whose point is coding marks found on two pages or more once, in a dictionary of no page. I need the font and the layout to vary apart from each other.

I'll add a trailing `fontSeed` parameter that defaults to 0. When it is 0, the glyphs come from the layout generator exactly as now. Existing callers then see no change, which is why I don't always split the generators. When it is nonzero, a separate generator seeded with it makes the glyphs.

One edge case: a font seed of 0 can't be asked for, and that is acceptable. The header comment must say the same glyph is the same bitmap across pages drawn with the same font. A test should check that two pages drawn with different seeds but the same font seed really do share bitmaps.